The shutdown test file also holds a parameterized screen-saver suite. That suite checks that live video turns the system screen saver off and that every way the program ends restores what the user had. This concern is separate from shutdown and end-of-use behaviour, and it reads and writes the real system screen-saver setting. I want this file to cover only shutdown, with no screen-saver cases and no leftover support for them. The aim is to keep the shutdown tests focused and easy to read, and to keep the global-setting test out of them.

This file holds the ShutDownTest cases, such as CameraNeverReadyGetsNoEndOfUse, which checks that no end-of-use is sent and that the caption is "Error (AWN00003)". After them comes ScreenSaverTest, a TestWithParam over SaverCase. Each case has a name, an activeBefore flag and a camera string, and a null camera means the start is refused. SetUp records the current SPI_GETSCREENSAVEACTIVE value and TearDown puts it back. The test first sets the requested state. It then either runs TheMainWindow and expects "Error (AHL00001)", or installs a virtual camera, samples that the saver is off while live, and posts IDC_MAIN_EXIT. In both paths it finally checks that the original state came back. The suite is instantiated as Exits with five cases: OnLive, OffLive, OffLiveUsb1, OnRefused and OffRefused.

None of this is about shutdown or end-of-use. It is a separate behaviour that changes a machine-wide user setting. Having it in the shutdown file mixes two concerns, and it means a run of the shutdown tests also toggles the user's screen saver. I will take the whole suite out of this file: the SaverCase struct, its PrintTo, the fixture, the test body and the instantiation. I will not trim it down or fold it into the shutdown fixture, because it has its own setup and teardown around a global flag, and that is exactly the part that does not belong here. If the coverage is still wanted, it needs a home of its own, and I need to check that the five cases and the restore-on-teardown survive there.

The `<ostream>` include only served PrintTo, so it goes too. `<string>`, `<vector>` and `<algorithm>` stay, since the remaining tests still compare `std::vector<std::wstring>` captions. I still need to check whether anything left in the file uses ScopedMessageCapture, in_process::UseVirtualCamera, RunMainWindow, IDC_MAIN_EXIT or TheMainWindow. If nothing does, any includes or helpers that were there only for the screen-saver suite can go as well.

For verification, the shutdown tests should build and pass unchanged, and the suite should no longer show up in this binary. Wherever the screen-saver coverage ends up, it should still check both the live and refused paths for both starting states. It should also still check that the user's original setting is restored, even when a case fails.